The window registry is still reached through the application layer (`app::Windows()` from the app window-registry header), even though it is shared machinery that the diagram, star-database and dialog code all rely on. It should become a module of its own that is reachable without going through the app layer, and every caller must follow, including the end-to-end scenario test, so the build stays whole.

The end-to-end test uses the registry in four places. The watchdog uses it to list the loaded windows when the program is still running more than 5000 ms after the last step. The forced stop uses it to unload every window before exiting with code 1. The `window(name)` helper uses it to look a window up, and `cleanup` uses it to check that nothing is left loaded. All four call `app::Windows()`, and the include comes from the app directory. The registry is moving into its own windows module under `windows::Registry()`, so this file only needs the new header and the new accessor. Nothing it asks of the registry changes: `loadedNames`, `unloadAll` and `loaded` keep their meaning.

I keep the `app/startup.h` include, because the test still drives startup from there. I also fix the include order so the new header sorts after `stardb`. I leave the scenarios themselves untouched. The existing check in `cleanup` that no window is left loaded already pins the behaviour down, so if the rename were wrong or incomplete the build would break or that check would fail.